The keyboard tests include a check that reads pixels out of the keyboard picture and compares their gray levels with the key table. This ties the suite to exact rendering details rather than to behaviour a user sees, and it can break when only the drawing changes. The keyboard tests should cover what a key press plays and how the octave buttons move the picture, without this pixel probe.

Right now the keyboard tests build a project and walk the first kVisibleKeys plus 48 entries of the key table. Each key counts as black when its bottom is 21. The test samples the picture at the key's horizontal middle, shifted left by 20, at row 10 for black keys and row 19 for white ones. It expects a gray below 60 for black keys and above 230 for white ones. That pins down picture offsets, row choices and anti-aliased colour values, so a harmless change to the artwork or to Qt's rendering would fail it. Loosening the thresholds or moving the sample points would only make it fragile in a different way, so I would rather drop it. Several other pixel- and screen-dependent checks in the suite are going at the same time.

Once the test is gone, nothing in this file needs paint/keyboard_picture.h, so that include goes too. The header comment should stop promising coverage of "the picture shown for each base note". It should describe the octave buttons and the picture they move, which the remaining OctaveButtons test still checks through the sent note and baseNote limits. I still need to look at whether kVisibleKeys or any helper is now unused in this file.